Evolve's numeric options each print an allowed range in two places: the --help line and the error given for a bad value. The parser then enforces a range of its own. Nothing checks that these three agree, so a bound can drift. --help might promise a value the parser refuses, or the parser might accept one just past the printed limit. For every one of evolve's own numeric options, the range shown in --help and in the refusal should be exactly the range accepted: both ends accepted, and the nearest value beyond each end refused with that same range in the message.

The existing test TheOptionListOffersOnlyWhatTheParserAccepts holds a local lambda, parseWith. It appends what a clip option needs before calling Parse. --video needs --play; --fps, --size, --speed and --no-overlay need --play and --video; --every needs --record-best. The new range test needs exactly that padding, because without it the clip options would be refused for a missing companion instead of for their value. So I am lifting the lambda into a file-level function, ParseBesideWhatItNeeds, and making the old test's parseWith refer to it. Its behaviour stays the same.

I don't want to copy each option's bounds into the test, because a copied list drifts just like the thing it checks. The test reads the range from the parser's own refusal instead. For each entry of EvolveOptionList, it feeds "x" as the value. It keeps the options whose refusal says "must be an integer from" or "must be a number from" and skips the rest as not numeric. It also skips any option backed by a row of SettingsTable, since those rows are tested against their own table. From the refusal it takes the text around " to ", widening over the characters of kNumber (digits, minus, dot, e) to get "low to high". The low and high bounds come from either end of that text.

There are three checks on that range. First, the option's HelpLine must contain the range string verbatim. Second, both bounds must parse with an empty error. Third, the nearest value past each bound must be refused, with the same range inside the message. For integers, "past" means low minus one and high plus one, computed with stoll. That matters for --seed, whose upper bound is 4294967295; one more still fits in a long long. It also means the test probes 0 for --seed and -1 for --threads.

For the float option the step is std::nextafter in float precision, and --speed is the case here. Because the value is stored as a float, I step to the adjacent float rather than adding some decimal epsilon. I then print it with to_chars, which gives the shortest text that round-trips, so the parser probably reads back exactly that float. The whole check needs <cmath>, hence the include.

Deriving everything from refusal text has a weakness: if the wording changed, every option would be silently skipped and the test would pass while checking nothing. To close that gap, the test records which options it checked. It then requires generations, seed, threads, every, fps and speed to be among them, so a lost option fails loudly.

The parser side now keeps these ranges in one table of number rows, each row carrying the range and the help text, and every row but seed's the default. The help line, the manual page and the error messages all print from that table, and the seed bounds are named constants shared with the seed-list parser. The test still does not trust that table. It compares only what a user sees, the help line and the refusal, against what Parse actually accepts, so a mistake in any one of those places shows up.